The card payment worked out from a card's stored balance, used for a month with no projection, lives as a private helper inside the bill-amount code. Other code, such as a bills listing that shows a computed payment, needs exactly the same figure. It should come from one shared place so the numbers always agree.

Today `single_bill_amount` looks up `card_payment_mode` on the target account, keeps the mode, and passes it to a file-local `payment_from_stored_balance`. That helper clamps the owed amount at zero and computes interest as owed × rate / 12, in that order. For "minimum" it pays the larger of 1% of owed and 25, plus interest, capped at owed plus interest. For "full" it pays owed, and otherwise it pays interest alone. The result is rounded to cents. Since nothing outside that file can reach this helper, a second caller would have to copy the formula. A copy could easily group the multiplication the way `card_payment_amount` does and drift half a cent.

I'll move the function into the shared module next to `card_payment_amount`. It will look up the mode itself and return an optional, none when the account has no computed payment, so it matches that function's shape. The caller then only needs a boolean and falls back with `value_or(a)`. The rate now comes from `rate_of`. I still need to confirm that it treats a missing rate as zero, like `value_or(0.0)` did. Tests should pin a half-cent rounding case, a negative balance, the 25 floor, and the cap at owed plus interest, plus none for an account without a mode.